The names of the twelve custom-scale note switches ("note_c" through "note_b") are written out separately in several source and test files. These copies can drift apart without anyone noticing. Keep a single list, in order from C to B, that every place shares.

Right now the same twelve strings live in at least four places. There is a file-local kNoteSwitches array in two implementation files, a local names array inside with_custom_notes in one test, and kNoteNames in another test. All of them depend on index i meaning pitch class i, the same indexing that TuneSettings::note_states uses. If one copy gets reordered or misspelled, a switch quietly maps to the wrong note. I'll move the list into this header, next to TuneSettings and NoteState. I'll make it an inline constexpr std::array of std::string_view so one definition works across translation units.

Next, the two anonymous-namespace copies go away, so those files read the shared constant. The header probably needs <array> and <string_view> included, which I should check. Because string_view isn't a const char*, the tests have to adapt. with_custom_notes can build a std::string key. The voice test can use find(...)->second where it used at(). The existing robot-note and custom-notes tests should keep passing after these small edits, and that confirms the order is right.